The path-probe test program only decodes one image, "probe.glmark", so it only makes Qt load image plug-ins of that one kind. The tests now install several marking image plug-ins, each of its own kind. The probe should make Qt reach every one of them, and also the path where Qt asks every plug-in whether it can read the content. Otherwise a plug-in loaded from the wrong folder can go unnoticed.

Right now the probe sets its paths the way the named program does, prints cwd and the library paths, and then calls CImageDecode::DecodeWithQt once on "not an image" under the name "probe.glmark". Qt picks plug-ins by the kind the name gives, so only a plug-in of kind glmark gets loaded. The marking plug-ins the test uses appear to be split into separate kinds: glmarkown, glmarkmodule, glmarkdecoy and glmarkextra. A single name would only show whether one of them was reachable.

I'll loop over one name for each kind, then add a plain "probe" with no suffix. With no kind, Qt has to ask every plug-in on its list whether it reads the bytes, so any stray plug-in from a folder Qt shouldn't search also gets loaded and can show up. The same data, the same SDecodedImage and the 1 << 20 limit are reused for each call. The results are ignored, since only the side effect of loading matters. "decoded 1" still prints after all the calls. The header comment needs updating to match, and the in-process host test does the same thing with QImageReader: it reads with "glmarkdecoy", seeks back, then reads with no format. The tests should check which markers appear, and that a plug-in placed in the working folder never does.